Every time the "Выберите папку" button is pressed, the folder dialog opens wherever the desktop puts it by default, so I have to browse back to my recordings folder again and again. I want the dialog to open in the folder I chose last, including a folder chosen some other way or remembered from an earlier run. Cancelling should not lose that place. If nothing has been chosen yet, the dialog should open as it does now.

Today `drawDeviceTab` takes a `std::function<std::string()>` and calls it with nothing to go on. On Windows, `chooseFolder` leaves `lpfn` null and `lParam` zero for `SHBrowseForFolderA`. On GTK, the chooser gets no current folder. `useFolder` stores whatever comes back in `selectedFolder`, even "" when the dialog is cancelled. So I can't just hand `selectedFolder` to the dialog: one cancel would wipe the place.

I'll give `DeviceTabState` its own start folder. `useFolder` updates it only for a non-empty folder. Because every way of choosing a folder goes through `useFolder`, a folder set from outside the button (a drop, say) also becomes the next start. The field can probably also be seeded from saved settings at startup, though that part still needs a look. The chooser becomes a function of the start folder, named as a type so the header, the implementation and the test agree.

On Windows I'll install a browse callback that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`, with the path passed through `lParam`. The string outlives the modal call, so the pointer stays valid. On GTK I'll call `gtk_file_chooser_set_current_folder`. Both skip the step for "", which keeps today's default behaviour.

The test should pin down a sequence:
- a seeded earlier-run folder is used for the first dialog;
- the folder it returns is used for the next one;
- a cancel leaves the start folder alone;
- a direct `useFolder` call is honoured.

Recording each start folder the fake dialog receives covers all four.